The two simulated manikin interfaces in the test harness, the 9600-baud query device and the 19200-baud framed device, each carry their own copy of the same state and the same accessors. Both track misbehaviour, queries seen, the answer bytes being collected, whether an answer is awaited, the recorded answer checks and the sample stream. A fix made to one copy can silently miss the other, and tests that want to treat "any manikin interface" uniformly can't. I'd like that common behaviour to live in one place, with no change in what either device does or reports.

Right now QueryDevice and FramedDevice both derive directly from Device. Each declares its own misbehaviour, queries, collecting, awaitingAnswer, checks and stream members. Each also implements answers(), setMisbehaviour(), setWaveform(), setStream() and samplesSent(), and QueryDevice has queriesSeen() as well. The bodies are identical: take the lock on mutex, then read or write the member. The only real differences between the devices are their protocol handling in onByte/onIdle/onDisconnect (plus onFrame and the initialCts() override on the framed side) and their own extra state. That is identity on the query side, and challenge, awake, wakes, frame, streamValues and the flag tracking on the framed side.

I'll introduce an intermediate class, HandshakeDevice, deriving from Device. It holds the shared members as protected fields, and the shared accessors as public non-virtual methods. Its constructor takes the ports folder, the port and a Misbehaviour, and forwards the first two to Device. Both concrete devices then derive from it. Their constructors call the HandshakeDevice constructor instead of initialising misbehaviour themselves, and their duplicate declarations and definitions go away. I considered a free helper or a mixin holding only the SampleStream. But the answer-checking state is shared too, and the accessors need Device's mutex, so a base class sitting between Device and the two devices is the natural fit. Making the accessors virtual isn't needed, since neither device customises them.

There are two side effects to watch. First, FramedDevice gains queriesSeen(), which it didn't expose before. That is harmless and actually useful for tests. Second, member order changes. The shared fields now live in the base and are constructed before identity or challenge. The shared fields don't depend on identity or challenge at construction, so initialisation order doesn't matter. The member initialiser lists need updating so compilers don't warn about order. QueryDevice's initialiser list goes to HandshakeDevice then identity, and FramedDevice's goes to HandshakeDevice then challenge.

The protocol code in onByte, onIdle and onFrame keeps referring to misbehaviour, queries, collecting, awaitingAnswer, checks and stream by plain name. It now reaches the protected base members, so those bodies should compile unchanged. I still need to check that nothing takes the address of these members in a way that relied on the concrete type. I also want to confirm that FramedDevice's initialCts() override and its stop() in the destructor still behave as before, since both sit on Device below the new layer. The doc comments about records following a correct answer, and frames following the stream-control value 1, stay with the concrete classes because they describe each protocol's stream.

Other call sites may construct these devices or hold them by concrete type. Those should keep working, because the public surface is a superset of what it was. Any test helper that was templated over both devices just to reach answers() or setWaveform() could later take a HandshakeDevice reference instead, but that's optional.

For tests, the existing handshake suites for both devices should pass untouched. That is the main guard that behaviour is preserved. I'd add a small check that drives both kinds through a HandshakeDevice reference: set a waveform and stream settings, perform a correct handshake, and confirm that answers() records a correct check and samplesSent() grows. I'd also confirm that setMisbehaviour through the base pointer takes effect on the next query.